A SpeedButton's mouse presses and releases cannot be observed from outside. Application code that hooks mouse-down or mouse-up on a control gets nothing from a speed button, because the button handles the events itself and never passes them on. Speed buttons should report button presses and releases like any other control, whichever mouse button is used and whether or not the button is enabled. Its transparent painting should also match the other transparent own-class controls.

SpeedButton::MouseDown returns early unless the left button goes down on an enabled control. Even in the handled case it never calls the base, so whatever Control::MouseDown and Control::MouseUp do is skipped entirely. Those base handlers now fire the new OnMouseDown and OnMouseUp callbacks, so the override has to forward to them. I'm restructuring MouseDown so the left-button logic (set Down state, invalidate, set dragging_) sits inside a condition, with the base call after it for every button and for the disabled case. In MouseUp I call the base first, before the early return for non-left buttons or no drag. That way the event fires before the button's own release handling, which may run a click. Observers see the release no matter what follows.

Paint has its own inline copy of the parent-background trick: map the origin to the parent, offset the viewport, send WM_ERASEBKGND. Label had a near-identical copy, and that now lives on Control as PaintParentBackground, so I call it here. One difference: the shared version also returns early when either window handle is missing, which the inline code did not check. A test should check that OnMouseDown and OnMouseUp fire for a left click, for a right click and on a disabled button. It should also confirm a left click still invokes OnClick exactly once.